The match simulator lets a computer level play the human seat by turning the whole table round before that seat's turn and back afterwards, and by keeping a separate side store of what that seat remembers. This is fragile: every table field has to be swapped exactly, a dedicated test exists just to prove the round trip, and faults found mid-turn have to be explained as "with the table turned". A computer level should be able to play whichever side it sits on directly, so the simulator can seat it as the human without turning anything, with each seat's memory and known cards still tracked separately.

Today `PlayHumanSeatTurn` calls `RefreshOtherSeat` to fill an `OtherSeat` with the human side's view. It then builds a `MirroredTable` that swaps the two seats in `game_`, raises `turned_` through `TurnedFlag`, and runs `ai::RunComputerTurn` with `humanSeat_`. When the scope ends, everything is swapped back. Anything reported in `CheckDuringTurn` while turned carries a note that "the computer" means the human side. `OtherSeat` also holds the human seat's known cards, its memory, its meld value and its minimum meld. `ClearOtherSeatForDeal` resets it per hand and `BeginMatch` resets it per match.

The mirror exists only because the AI hard-codes `Side::Computer` everywhere: `Game.Computer().Hand`, `IsPileFrozen(Side::Computer)`, `RecountForComputer`, and `game.Memory`. The real fix is in the AI's `TurnFrame`. It should take the side it plays from its settings (`Me`), reach its own and the opponent's seat through `Own()` and `Opp()`, and read a memory pointer from the settings, falling back to `game.Memory` when none is given. The program's computer keeps working unchanged. I prefer this to making the mirror more thorough, because every new table field would otherwise be one more thing to swap and one more way to corrupt a simulated game. It also makes checks mid-turn meaningful without any translation.

In the runner, the constructor gives `humanSeat_` `Seat = Side::Human` and points `Memory` at a plain `ComputerMemory` member, `humanSeatMemory_`, which replaces `other_`. `BeginMatch` resets that memory to a fresh `ComputerMemory`. The separate clearing of `game_.Memory.KnownOpponentCards` goes, since it is already empty right after `game_.Memory = ComputerMemory{}`. Between hands I reset the known cards, `ThreeDiscardMode` and `PlannedDiscardRank` in place of `ClearOtherSeatForDeal`. That presumably matches what the game clears for its own computer at a new deal, though I still want to check that it clears nothing else. `UpdateKnownCards` after the computer side's turn, and `FindKnownCardFaults` in `CheckBetweenTurns`, now use `humanSeatMemory_.KnownOpponentCards`.

One wrinkle: the human side's moves in the game keep no running `MeldValue`, but the level reads it. Before, `RefreshOtherSeat` probably supplied that value. Now I set `game_.Human().MeldValue` from `MeldValueOnTable(Side::Human, true)` right before the turn. The saving and restoring of both seats' `MeldedBefore` stays, so the game's own record for each side remains in force. Setting the phase to `TurnPhase::HandOver` before running the turn stays too, so the turn's own end-of-hand checks pass as they do after a human discard. Its comment no longer talks about the table being turned back.

Other pieces follow. `OnHumanSeatTurn` takes only the game. The "table turned" clause leaves the fault message in `CheckDuringTurn`, and `turned_` is gone. The mirror header and the mirror test, including `TableImage` and `TurnsEveryTableOfRealMatchesAndBackExactly`, are removed, and the test file's header comment is updated. Within the AI, names like `ComputerMinimumMeld` and `HumanHoarding` become side-neutral, and `ComputerColumnSize` becomes a call to `Game.ColumnSize(Me, column)`. Every AI file that still says `Computer()` needs a sweep.

The tests should run real matches under both default and Hoyle rules and find no table faults during or between turns, with the human seat played by a level. Known cards on each side must match the opponent's actual hand. A duplicate deal has to start the same for both seats. The program's computer path, with no memory pointer set, has to behave as before.